A Device Information page is coming that has to tell a technician which fixed values came from a missing source file. It can do that only if it knows the same file paths the store reads: the serial number, the hardware version and the status file of the attached units. Today those paths are private to the store's implementation. They should be shared from one place, so the page and the store can never disagree.

Right now the identity file names kSerialFile and kVersionFile, plus kSf2StaticPath, sit as constexpr constants in the anonymous namespace of this source file. Nothing outside it can see them. InitHardwareAttributes reads orvaSysPath + kSerialFile and orvaSysPath + kVersionFile. The page's Row structure has a source field for "the file the store took a fixed value from," and that field needs the same strings. Copying the literals into the page would let the two drift apart. So I'm moving all three into the class as public static constexpr members, next to the other paths like kMeasureDevicePath, and deleting the local copies. I'm also renaming kVersionFile to kHardwareVersionFile. At class scope, "version" alone could be confused with the boot and app version files.

The unqualified names inside ZelConfig's member functions resolve to the class members, so InitHardwareAttributes only needs the renamed identifier. Any other use of kSf2StaticPath in this file still needs a check to make sure it resolves to the member. Behaviour should be unchanged. A test should confirm that serial and hardware version are still read from orvaSysPath/sysinfo/sernum and orvaSysPath/sysinfo/version. It should also confirm that the defaults still apply when those files are missing.